When a color reduction finishes, the result opens as a new picture window wherever the workspace happens to put it. The user then has to find it, move it next to the original, and open the palette view by hand. The result should open beside its source picture with the palette view already showing, because comparing the two and checking the palette is the first thing people do.

Today, on a successful run, OnRunFinished builds the reduced document. It gives it a title of the source title plus the color count, sets its DIB, and clears m_canReduce. Then it hands it to AddImageDocument and ignores what that returns. The result keeps no link back to the picture it came from, and nothing places its window or changes the view.

My plan is to record the source on the result through m_pSource, so the window knows its origin. Then I take the CChildFrame* that AddImageDocument gives back and pass it with the source to PlaceBeside. I also check the actionPaletteView action so the palette view comes up. For that I need the child_frame header here. Elsewhere, m_pSource has to exist on the document, and AddImageDocument has to return the window; both still need a look.

The source pointer is the tricky part. If the source document is closed first, m_pSource is left pointing at a document that no longer exists. That reset or guard on close has to be handled somewhere, probably in the document-close path.

PlaceBeside must cope with a source window that is maximized or near the screen edge. A test should confirm that a finished run leaves palette view checked and the new window next to the source. It should also check that closing the source first does not crash. The failure path stays as it is, with only the warning beep.